The deadline editor has two gaps. If the chosen minute arrives while the "Confermi INSERIMENTO?" or "Confermi MODIFICA?" question is still open, the deadline is saved for a minute the scan has already passed, so it never rings. And when a row is open in the editor and an alarm on this same workstation is answered for that deadline, the alarm takes the row back, but the editor keeps showing the old fields. A later save would then act on a row the editor no longer holds. Both should be caught.

Today insert() and modify() run their checks (address, settings, holiday), then ask confirm(), then unlock with m_dm.sblocca and save. Every check runs before the question, and nothing after it looks at the clock again. The user can leave the dialog open past the deadline's minute. By then the scan has handled that minute, and the row goes in for a time nothing will look at again. The fix is to call checkMoment(t) once more after confirm() returns. Moving the only check after the dialog would be worse, because the user would answer the question before hearing the time is wrong. I probably keep the earlier check where it already is and add this one as a recheck. A short comment will say why it sits there.

In selectRow() the editor locks the row with blocca and the file-local lockStatement. The alarm side now writes only when the row still matches what its window shows, and it needs the same lock text. So I move the statement into sql as deadlineLock(), which leaves one definition for both. I also pass blocca a callback that runs when an alarm of this workstation takes the row back, and the callback clears the editor. The callback can fire after the editor is gone, so it holds a QPointer and does nothing when that is null. I still need to confirm that blocca accepts and stores such a callback, and that every other caller still compiles.

Tests should cover three cases. A minute that passes while the confirm dialog is open must refuse the insert or modify. Answering an alarm on a row the editor holds must leave the editor's fields empty. Destroying the editor before the take-back must not crash.